The allocation tests for the audio path misbehave in two cases. Feeding a zero-length block makes the helper copy from a missing data pointer. The check that the counter sees allocations can also be skewed by one-time setup work on first use. Both tests should give clean, repeatable results.

Right now `allocationsIn` always loops over both channels and calls `buffer.copyFrom` with `input.channel[c].data()`. When `length` is zero there is nothing to copy, and the noise vector probably has no data pointer, so passing it on is wrong even if nothing gets read. I'd rather guard the loop with `length > 0` than special-case empty blocks further up. That keeps the zero-length case going through the same process call the real path uses, which is the point of testing it.

In `TheCounterSeesAllocations`, the first `make_unique<juce::AudioBuffer<float>>` inside the `ScopedAllocationCounter` scope may also set up state of its own on first use, which would make the count larger than just the buffer. I'll create and reset one buffer before the counter scope starts, so the counted construction sees only its own allocations. The test should still require that the counter sees a nonzero count.